The IFS fractal window carries its own copies of status-bar and levels logic that the other fractal windows (quaternion, attractor) also duplicate. Each copy has its own "hh:mm:ss" clock formatter, its own block that clears the progress, time and zoom-box panels and sets the spot-info hint, its own test for whether the colour levels are non-default, its own elapsed/estimate computation on render progress, and its own auto-levels toggle. These copies can drift apart. The IFS window should behave exactly as it does now, but it should get this behaviour from the common fractal-form base, the same way the other windows will.

Today T_IFSForm has a local ClockText helper in an anonymous namespace. It turns milliseconds into "hh:mm:ss" using QTime, clamps negative or non-finite values to zero, and wraps at one day. In UpdateCommandStates it sets the "MI=" iterations text. It then clears kStatusPanelProgress, kStatusPanelTime and kStatusPanelZoomBox, builds the spot-info hint from Sign, FileName, Comment and Renderer, and sets tbMedian down whenever any Low channel is above 0 or any High channel is below 255. In HandleMessage, when the form is the active child, UM_RENDER_PROGRESS forwards to the base handler. It then computes elapsed time from RenderStartTime and an estimate of elapsed / (wParam * 0.001), and writes "Elaps: … Estimat: …". RenderCommand case 2 returns if the document is running; otherwise it pushes undo and flips SetAutoLevels.

The quaternion and attractor forms contain the same ClockText, the same idle-status block and the same levels test almost word for word. That duplication is the problem. TCustomFractalForm is gaining RenderElapsedMs, ShowRenderProgress (which takes a text callback), and ShowSpotInfoHint, and it now includes QTime and colornormalizator. I'll also rely on the base providing ShowIdleStatus, ShowLevelsCommand, ToggleAutoLevels and a shared RenderTimesText. These are used by the sibling forms, but their bodies sit past the part of the base I've reviewed, so I still need to check that they match the IFS code exactly.

In the IFS form, UpdateCommandStates keeps its own "MI=" line. It calls ShowIdleStatus and ShowLevelsCommand in place of the inline blocks, and still sets tbSmooth and tbCentering itself. RenderCommand case 2 becomes "if (!ToggleAutoLevels()) return;", so ToggleAutoLevels must return false when the fractal is running and otherwise push undo and toggle, which preserves the refusal path. UM_RENDER_PROGRESS becomes ShowRenderProgress(m, RenderTimesText). The base version keeps the active-child guard, forwards to the base HandleMessage, and computes the estimate the same way. Navigator.DrawZoomBox still runs unconditionally afterwards, as it does now. Once the elapsed computation moves out, the local host reference in HandleMessage and the QTime include are no longer needed.

I considered a shared free function for ClockText only, but the repeated pieces are form-level and touch FractalFormHost and the document, so base-class members fit better. Passing the text as a callback to ShowRenderProgress lets the attractor reuse the timing with its own stage prefix.

Edge cases are unchanged as long as RenderTimesText reproduces the old output. Negative or NaN durations must show 00:00:00, durations of a day or more must wrap, wParam of 0 must give a zero estimate, and an invalid RenderStartTime must give 0 elapsed. A test should pin down the exact "Elaps: hh:mm:ss  Estimat: hh:mm:ss" string, including the two spaces, and the tbMedian state at the boundaries where a Low value is 0 versus 1 and a High value is 255 versus 254. It should also confirm that auto-levels is refused during a render and leaves no undo entry.